GPIO lines, pins and codecs reach the hardware and each other through a process-wide Application singleton (Application::Current()). That hidden global makes them hard to test in isolation, and their behaviour depends on the global's lifetime. Each hardware object should instead reach registers and sibling objects through services its owner gives it when it is built.

Pin currently looks up Application::Current() for everything. It uses it for its parent codec, the jack list, and masked register reads and writes. Each call guards against a null app, and the lookups and the read answer 0, -1 or nullptr. The Application is dropping Current() and its MaskedRead/MaskedWrite. Instead it hands subsystems a shared context that outlives it. The codec takes that context in its constructor and passes it on to its lines and pins. GPIO in this header has no constructor argument and no route to the hardware of its own, so it needs the same treatment. I'll give GPIO an explicit constructor that takes a shared HardwareContext and stores it in context_. I'll also add ReadField and WriteField helpers that pass parent_ as the codec index, matching what Pin and Codec now do.

I prefer a shared_ptr over a raw pointer or a fresh global. The context can then outlive the Application, and after it goes it answers like a codec without a driver. The explicit constructor means GPIO has no default constructor, so whoever builds the lines (probably the GPIOs collection) must be updated to pass the codec's context. The existing GPIO source probably still calls Application::Current() for register access, and that needs a look. A test should build a GPIO against a fake context and check that reads and writes arrive with the line's parent codec index and the right page register and bit range.